lumvara-gtk-view accepts only HOST:PORT cameras, while lumvara-view also takes an rtsp:// address. The GTK viewer should take RTSP cameras too. Both viewers should accept and name cameras the same way, and neither should print a password embedded in the address in its title or messages.

Today lumvara-view parses its camera in its own options code. For an RTSP address, it keeps the whole address as the host with port 0, and `view_camera_name` prints that address without the `user:pwd@` part before the first slash. The GTK viewer simply formats `"%s:%d"`. Given an RTSP host, it would show the full address with the credentials and a trailing `:0`. I am moving the address parsing, the field sizes and the naming into the shared host options code so both viewers use one implementation. Copying the RTSP logic into the GTK viewer would let the two drift apart.

In this file, the `main` call changes to pass the host and port to the shared naming function. The `camera` comment now notes that credentials are stripped. The shared name takes host and port rather than a `ViewOptions`, because the two viewers have different option structs. The GTK tests should pin an over-long RTSP address (exit 2, with the 1024-byte message), an RTSP camera with no display (exit 1), and a live RTSP run whose output never contains the password.